The fee-account amount (Jumlah) only has to be plain digits. It has no upper bound, so a very long number is saved whole. Bills raised from that account can then approach the 64-bit limit, while every other money field in the program stops at twelve digits. This field should follow the same money rule as the others. Anything that is not plain digits, or is longer than twelve digits, should be refused with the usual message naming "jumlah". The text should stay in the field for correcting, and the cursor should return to it. An empty field still means 0.

Today the amount field has two hooks of its own. The `written` hook stores whatever `core::FeeAmountText` makes of the typed text. The `saveCheck` hook, `amountIsWhole`, pops `FeeAmountRefusedMessage` through the platform dialogs and puts focus back on Jumlah when that reading fails. The reading only asks for whole digits, so there is no cap. That is the gap: "1000000000000" and much longer strings get through. The shared money reading already enforces the twelve-digit bound and has a refusal message per fault. So I would rather declare the field as money, with `forms::MoneyInput` carrying the name "jumlah" and `EmptyMoney::Zero`, than add a length check to the private helper. The form can then probably handle reading, refusing, focusing and storing the digits the same way as elsewhere.

With that, `amountIsWhole`, the `written` lambda and the dialogs include go. The fee-specific helpers in core probably become unused and need a look. Because the name is given in lower case, the too-large message has to start the sentence with a capital, "Jumlah terlalu besar, paling banyak 12 angka.", while the not-digits one stays "Isikan jumlah dengan angka saja…". The test should type each bad case by key clicks and press Simpan. It should check the exact message, that the text is kept, that focus is on Jumlah and that nothing is saved. Spaced input such as "999 999 999 999" should store "999999999999", and an empty field should still save 0.